The device binding can open only the first device the library reports. It can also only write the configuration and firmware EEPROMs, never read them back. With several devices attached, the others cannot be reached. No caller can confirm what was written or inspect a device's current contents. The binding should hand out every device listed in the record VivuRAZLib_OpenDev fills, together with the status and count the library returned. It should also be able to read both EEPROMs. That makes multi-device work and verification possible.

Today LibrarySession::OpenFirstDevice fills a DeviceList and wraps list.device in a Device. It does this only when VivuRAZLib_OpenDev returns 0 and the count is above 0. The status and count are discarded, and nothing past the first device is looked at. Device has register reads and writes plus EEPROM writes, but no EEPROM reads. The library already supports direction 0 through the same access calls, so the gap is in the binding only.

I plan a session call that returns status, count and a vector of Devices. The list holds the first device, then the references packed as 32-bit values in the record's reserved bytes. I read those up to count minus one, bounded by the room there, and stop at a zero. That zero rule matters because another library may list nothing there. I copy with memcpy rather than casting, since the reserved area probably isn't aligned for int32. OpenFirstDevice becomes a thin wrapper over the new call, so existing callers keep their behaviour. For reads, I zero-fill the caller's buffer first so a failing call never leaves stale bytes. The firmware read keeps the same FitsLength check as the write. Moving register reads behind a programming-level session is a separate rework, and the UI side needs a look alongside.

The test attaches three simulated devices. It checks status 0, count 3 and three devices, with the third reporting reference 3. It then writes a config table and a short firmware image to that device and reads both back. It also checks that the first device's config still reads 0xFF. A seven-byte firmware read should show the image followed by two erased 0xFF bytes.